On a screen too narrow to fit the debrief window beside the main window, the debrief window is now placed at the screen's left edge, level with the main window's top. There it covers much of the main window. It should go in the screen's bottom-left corner instead, so the main window's buttons, results and target stay visible.

Today TDebriefF::Open, when there is no remembered place and a `beside` window is given, puts the window's top-left at the main window's right edge and top. If the window's frame width would pass the available screen's right edge, it moves left of the main window, with x clamped by std::max to the screen's left. On a narrow screen that clamp leaves the window at the screen's left edge but still at main.top(), so it lies over the upper part of the main window.

I want to keep both existing cases: right if it fits, otherwise fully left when main.left() minus the width is still at or past screen.left(). Only the fallback changes. It becomes the screen's left edge with the window's bottom on the screen's bottom, and the top is clamped to screen.top() for windows taller than the screen. For that I need the full frame size, not just the width. I also need to update the comment. A test should pin the fallback position on a narrow screen and check that the right-side and left-side placements stay the same.